Tests that run other programs of the build through RunProgram wait for them without any limit. If a program hangs, for example waiting on input or stuck in a loop, the whole test run hangs with it and never reports anything. A test should be able to give a program a time limit. When the limit runs out, the program is killed and the result says it timed out. Calls that give no limit keep waiting as they do now.

Today the POSIX RunProgram forks the child and then calls waitpid with no options, retrying only when the call fails. A child that never ends therefore blocks the test forever. The fix is to add a timeLimit parameter that defaults to zero, and zero keeps the old blocking wait. With a positive limit I poll waitpid with WNOHANG, sleep 5 ms between polls and measure against a steady_clock deadline. When the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid so no zombie is left. I considered alarm or a SIGCHLD handler, but polling avoids global signal state in a test helper.

A killed child is not WIFEXITED, so status stays at -1 with no extra code. The Windows version has to clear the code from TerminateProcess explicitly. The header needs <chrono> plus the new timedOut field and the default argument. Any failing waitpid makes the loop retry, as the old wait did, so it should probably retry only on EINTR. A test should run a program that sleeps past a short limit and check timedOut and status -1, and check that a quick program under a generous limit still reports its exit code.